The connection log box shows only its last lines and cuts any long line with an ellipsis, so a log copied for support is missing content. Users should get the whole log, escaped but uncut, with its line breaks. Model messages such as the hardware explanation and the failed-move notice should also keep their line breaks, with their fixed instructions always shown in full.

Today logText walks backwards through the log and collects at most kShownLogLines lines. It passes each one through shown(), which escapes the line and cuts it at shownTextLimit. It then joins the lines again and puts back a trailing newline if there was one. That is fine for reading, but a user pasting the log into a support request loses older lines and the tail of every long line. The model already bounds the log's length, so a second bound here only costs information. I will show the whole text through shownText with the uncut limit and LineBreaks::kept. The trailing newline then comes through by itself, and the line-walking code goes away. This relies on the string_view overload of shownText deciding how much to decode. With uncut, the old (limit + 1) * 64 computation is not something to trust, so that overload now decodes the whole input when the limit reaches utf8.size() / 64.

For messages I am adding messageText. It keeps line breaks and bounds the text at kMessageLimit. That limit is set above anything the model builds: the hardware explanation with every rejection stays under 600 characters, and the other case is fixed words around two outside parts of shownTextLimit each. The move error therefore bounds each outside part (a failure, a path) where it is assembled, so the trailing "Drag Tessaron.app into Applications yourself" instruction is never cut. Tests should check that an uncut input of 100,000 escape characters comes back whole and fully escaped, and that messages keep their newlines.